Link extraction loses links in ordinary hand-written HTML. A double-quoted value containing a blank is cut at that blank. Single-quoted values keep their quotes. Tags spread over several lines with CRLF or LF breaks yield wrong or missing values. Attribute values should be read the way browsers read them, so that links and images in real pages are found and resolved correctly.

Right now, after the `=`, AttributeValue skips leading blanks and then splits the rest at the first space. If that piece starts with `"`, it drops the piece's first and last bytes. So `href="my file.html"` becomes just `m`, because the piece is `"my` with both ends chopped. `'x.html'` keeps its quotes. A line break after an unquoted value is not a space, so the value runs on into the next line. Removing fixed bytes only works when the value happens to have no blank inside it.

I'll make the opening quote, double or single, decide things. The value runs to the matching closing quote, keeps any blanks and line breaks inside it, and then has the blanks at its ends trimmed. A value that is only blanks reports false. If the quote is never closed, I drop it and read the rest as unquoted. An unquoted value ends at the first byte at or below space, which covers CR, LF and tab as well as space. The header comment for AttributeValue needs the same wording.

The tests should pin down these cases:
- a quoted value with a blank inside, followed by another attribute
- single quotes
- blanks and a newline inside the quotes
- a CRLF tag over several lines
- an unquoted value ending at a newline
- an unclosed quote

The link extractor test should also gain a realistic multi-line snippet that checks both link and image output.